Controls cannot yet be nested the way forms need: a tab control must lay out its pages in the area it owns, and a tree view must hold back redraws and relayouts while it is being filled. Event handlers also need to be able to detach or replace themselves while they run without breaking anything. Object code should support these so that tab controls and tree views behave correctly.

Today the base object class has its bounds, a local rectangle and InvalidateLayout, but no shared way for a container to place its children. Each container would have to repeat the alignment logic. That logic puts edge-aligned children first, in child order, and Client children last. A tab control's pages and a tree view's rows need exactly that, except that the container decides each child's alignment itself. So I am adding a content rectangle inset by the margins, and AlignChildren taking an area plus a callback that returns an optional EAlign. An empty result leaves the child where it is, which lets tab item headers stay put. I am also adding PlaceChild, which sets a child's scene rectangle and derives its size and relative position. Hidden children are skipped during alignment.

For the tree view's BeginUpdate/EndUpdate I am adding a virtual DefersInvalidation(layout) that defaults to false, rather than having the scene special-case tree views. The invalidation path probably has to walk the ancestors and consult it; that still needs a look. RaiseEvent copies the std::function before calling it, so a handler that resets OnClick doesn't destroy itself mid-call. Tests should pin down edge-then-Client ordering, that hidden children are skipped, and that a self-clearing handler is safe.